A subject's weight and height are accepted as anything from 0 up to the maximum, so implausible values such as 3 kg pass and nothing marks 0 as "unknown". The rule should be 0 for unknown or a realistic range, with a message that says so. Birth dates in the future should be refused when someone types them in, but files that already hold such a date must still load.

Right now `ValidateSubject` refuses a height below 0 or above `kMaxSubjectHeight`, and does the same for weight against `kMaxSubjectWeight`. The weight message reads "between 0 and 200 kg", and the malformed-file test uses 201 to trigger it. I am adding a lower bound to both fields and treating 0 as a separate "unknown" case. A small `IsUnknownOrWithin` helper covers that, and each message now names the minimum and maximum: "The weight must be 0 (unknown) or between 15 and 250 kg." Because the maximum rises, 201 becomes a valid weight, so the test case moves to 251 and checks the new text exactly.

The future-birth-date check goes in a separate `ValidateSubjectEntry`, which takes today as a yyyy-mm-dd string. It does not go in `ValidateSubject`. That keeps parsing independent of the clock, so a stored file never turns invalid just because the machine's date changed. The comparison is a plain text comparison, which works because the ISO form sorts in date order. A new test encodes a record born on 9999-12-31 and checks that `ParseSubjectDescriptor` still reads it back. That pins the rule that only entry, not loading, refuses such dates. Callers that check typed-in subjects probably still need to be moved over to the entry check.